A recorded session should carry the cloth's picture, but today it does not. The session file gets the mesh file and the scene, yet nothing says which PNG was printed on the cloth. Replaying it therefore shows the cloth without its picture. A recording should name its texture the same way it names its mesh, relative to the session's folder. Replay should read that picture before it starts, and should refuse with a clear message naming the session and the file if the picture is missing or unreadable.

Right now startRecording writes the header and scene through formatSessionStart. It passes only the mesh path, rewritten by recordedPath so that it is relative to the recording's folder. openReplay resolves the solid's mesh through sessionSolids, copies start into scene and begins the replay. Nothing in this path touches scene.look.texture. I'll widen formatSessionStart with a third path argument for the texture, and in startRecording I'll pass the texture through recordedPath as well, so both files are written relative to the session. The parser side now accepts "scene cloth.texture" from version 4 on. On replay, start.look.texture then holds the path exactly as it was written, not yet resolved.

So before the replay starts I need a step that resolves that path against folderOf(session) using resolvePath with kTextureKey, then actually loads the image with loadTexture from cloth_look.h. I'm doing the load up front rather than lazily at render time so that a missing or bad PNG is refused before anything runs. On failure it prints "vellumry: SESSION: its ERROR" and returns kStatusBadInput, the same status as a bad solid. An empty texture must pass straight through. Tests should pin down three things: the round trip of a recorded texture path relative to the session folder, a session with no texture replaying unchanged, and a missing picture being refused with the session's name in the message.